The retest calculations run their costly work side by side through their own local helper, separate from the engine's shared parallel facility. This gives two threading schemes to maintain, and concurrency is not governed in one place. The retest paths, including the certified-passing walk, should run their parallel work on the engine's common facility. Results must stay the same.

In certifiedPassing, the walk builds up to two rows and then evaluates candidate designs. Today it does this through a lambda that takes an int index. When candidates.width() exceeds 1, runSideBySide runs rowTasks + 1 tasks. Otherwise a plain loop calls task(i) for i from 0 through rowTasks. I want this work on the engine's parallelFor from velmora/engine/parallel.h instead, so the retest code stops relying on its local side-by-side header. The sibling call sites in the retest code move to parallelFor the same way.

parallelFor takes a std::size_t index, so the lambda takes a size_t and converts it back to int for the existing dispatch. The two branches collapse into one call. Its last argument is 0 when width() > 1, which I take to mean the default width, and 1 otherwise, which keeps the sequential order. The tasks write disjoint rows and call candidates.evaluate, so running them concurrently does no more than runSideBySide already does. With more threads now sharing the calculation, the limitQuantile cache becomes thread_local and needs no lock. A test should check that certifiedPassing gives the same result at width 1 as at a wider width.